The SWF writer hard-codes layer flag values as bare numbers (25, 9, 4, 1) and checks guide/guided with its own bit tests, while the shared flag enum uses names like kLayerGuide that look like the editor's layer types. That is confusing and easy to get wrong. The writer should use one clear, shared set of flag names, with the same output as today.

Today LayerFlags maps authoring layer types to raw numbers. A kLayerGuide layer gets 25, which is 1|8|16, so it is written as a mask. A kLayerGuided layer gets 9 (1|8, masked). A bare `case 6` gets 4, the guide bit. Everything else gets 1. InsertLayer has two lambdas that repeat the mask and masked bit tests already present on Layer as IsMask and IsMasked. Separately, the movie-data enum names its bits kLayerNormal, kLayerGuide, kLayerMasked and kLayerMask. kLayerGuide there means bit 4, but in this writer the same name is an editor layer type, and that is the root of the confusion.

I'll rename the bits to kLayerFlagNormal, kLayerFlagGuide, kLayerFlagMasked and kLayerFlagMask. I'll note that they are bits of Layer::flags, not editor types, and that the guide bit is never written. Then I'll build the LayerFlags results from those names, keeping the exact values, and give 6 a named constant with a comment saying no model layer has that type and it marks a layer to leave out. InsertLayer will call IsMask and IsMasked rather than carry its own lambdas, so there is a single definition of those checks. Other users of the old names also need updating, including the sprite parser, the test helper AddLayer and the mask playback test. I'll grep for any I might miss. Behaviour should not change at all. The existing mask playback test should keep passing, and a small check that LayerFlags still returns 25, 9, 4 and 1 for the four cases would lock that in.